The test broker only answers a login with its scripted reply. It never pushes what a real server sends after a successful login, such as news and the link tree. Clients therefore can't be tested against that post-login traffic. The broker should send it. Tests that count every message of a session must still be able to turn it off.

Today the login handler sends the scripted LoginReply and, where it applies, a session-ready message, and then stops. Each subject registers its handlers through a Register*Handlers function called from InstallDefaultHandlers. News and the link tree have no place to hook into the moment a login is accepted. I don't want the login handler to know about news directly, because every further subject would then need another edit there. So the header gets an ordered list of callbacks on TTestBroker, each taking the TBrokerSession. Subjects append to it when they register, and the login handler runs the callbacks in registration order after the ready message. I also declare RegisterNewsHandlers, implemented in BrokerNews.cpp, and call it from InstallDefaultHandlers.

Existing tests that count every message of a session would break once extra pushes appear. A boolean that defaults to true lets those tests switch the sending off. A test should check two things. First, that after a login the news and link-tree messages arrive in order. Second, that with the flag false the received messages are exactly the scripted ones. Including <vector> is needed for the callback list.